The general (non-flat) path for applying pattern matches uses a staged prefetch helper that is hard to follow. It takes a stage number and a scratch id vector, and it carries code for building the root node and prefetching its table slot and entry. That code only matters for flat-root patterns, and those never take this path. I want the general path to just start loading the e-classes that each upcoming match will read. Applying matches must give exactly the same results as before, and the code should be easier to reason about.

Right now `apply_matches` sends flat-root patterns to `apply_flat` straight away. The loop below that line therefore only runs with `flat_root_` false. Inside it, `prefetch` is called twice per item. Stage 0 runs `2 * kLookahead` ahead and prefetches the match's own class plus every class its substitution binds. Stage 1 runs `kLookahead` ahead, and it does nothing at all, because it is not stage 0 and it returns at `if (!flat_root_)`. The `ahead` vector is never filled on this path. The node-building and `prefetch_node`/`prefetch_node_entry` branch is dead code here. It only makes sense for flat roots, and `apply_flat` handles those. I still need to check how `apply_flat` does its own prefetching, and whether it calls `prefetch` and would need adjusting.

I'll replace the helper with a single-purpose `prefetch_classes`. It prefetches `item.first` and each `subst.at(i).second`, with no stage and no scratch vector. The loop will call it once, `kLookahead` ahead. I could keep the two-stage shape and just delete the dead branch, but the second stage would still do nothing. One distance is the honest form. It does mean the class prefetch now starts `kLookahead` items ahead instead of `2 * kLookahead`. That is a timing choice and has no effect on correctness. The bound `k + kLookahead < work.size()` keeps the tail of the list from reading past the end.

The header declaration and its comment must change to match. The `flat_root_` comment should say that `apply_flat` applies such patterns. Since prefetching only affects timing, tests should check that applying matches yields the same union results and the same returned id list as before. They should cover non-flat patterns and work lists shorter than `kLookahead`.